Scene code currently reaches everything it needs from the running game through one large game-control interface. It uses that interface for text pausing and resuming, dialogs, the character list, screen size and scroll centring, interface layout and painting, savegame slots and sound. That couples the scene to a single do-everything seam, and a test that only cares about savegames or characters has to fake the whole game control. I want the scene to depend only on the narrow world service each operation belongs to. Behaviour must stay identical, including what happens when any one service is missing.

Today TGScene and THScene call GetWorldGameControl() almost everywhere and hang every outside request off that one pointer. Enter() uses it to attach object texts and to size the particle view. ApplySceneSettings() uses it for the view size, pausing and resuming texts, fetching characters to resume their timers, starting and ending the hidden dialog, centring the scroll on the character, restarting talk animations, laying out interfaces, and the cursor. PaintForTransition(), UpdateCharacterList(), BuildSavegames(), GetSelectedSavegame() and THScene::OnEvent() follow the same pattern. The game control now answers several narrower world services: TWorldCharacters, TWorldTexts, TWorldInterfaces, TWorldSceneView, TWorldSavegames and TWorldMedia. So the scene should ask each of them for what belongs to it.

The mapping is mechanical, but I have to pick the right service per call. Text attach, pause, resume, running-dialog queries, StartDialog, EndDialog, RestartTalkAnimations and PaintWorldTexts go to TWorldTexts. GetCharacters goes to TWorldCharacters. Screen width and height and CenterScrollOnCharacter go to TWorldSceneView. LayoutInterfaces and PaintWorldInterfaces go to TWorldInterfaces. ListSavegameNumbers and CreateSavegameSlot go to TWorldSavegames, and the sound interface comes from TWorldMedia. The cursor control is still reached through the game control, so ApplySceneSettings keeps its control pointer only for that block.

I could keep one control pointer and cast it to each interface, since the game control implements them all. That would defeat the point: tests could then no longer install a single fake service, and the scene would still silently depend on the whole object. Fetching each service through its own getter keeps the dependency honest. In ApplySceneSettings I fetch the services once at the top, because several branches reuse them. Elsewhere I use if-with-initializer for one-shot calls, such as in Enter() and PaintForTransition().

Null handling needs care because each service can now be missing on its own. The fallbacks must match the old ones. If texts are missing, the running dialog is an invalid reference, so GameHiddenDialog is cleared. If savegames are missing, BuildSavegames returns early and GetSelectedSavegame yields nullptr. If characters are missing, the list stays empty. If the view is missing, the view size is not set and the scroll is not centred.

There is one behavioural subtlety in PaintForTransition. It used to return after Paint() when there was no control, skipping both interface and text painting. Now each of those is guarded by its own service. The fade-effect check for slides 5 and 6 still skips only the interfaces. RestartTalkAnimations and LayoutInterfaces move out of the control block, so they now run whenever their own service exists, independent of the cursor.

Other places must move too. TGCharacter and the other files use the game control for characters, light colour, savegame loading state, interface items, speaking checks and sound, and those change the same way. The world interface header needs the new abstract services declared with their getters. The test harness fakes need to implement them. A test should install only a savegame fake and check that BuildSavegames creates the slots. It should also install a texts fake without characters and check that leaving for a menu pauses texts and stores the running dialog in GameHiddenDialog. Finally, with no services at all, entering a scene and painting a transition should not crash.